When a check box handler changes its own box during the operator's click, the next click on that box is lost. An example is a handler that asks for a password in a modal dialog and unticks the box when the password is refused. After that, the following tick, made with the mouse or with Space, never reaches the handler, so the operator can't unlock after a wrong password. The handler should hear every change of the box's value exactly once. That includes the change it makes itself, and it should hold whether or not the box started greyed.

Right now `Controlli::Collega(QCheckBox*)` connects only `QCheckBox::stateChanged`. The slot drops tristate once the box leaves greyed and then calls `chk_Click(index)`. Using stateChanged was deliberate. Greying a ticked box changes its value without changing "checked", so toggled alone would miss that case.

The trouble comes from what happens during an operator's click, a mouse release or Space. The toolkit holds back the state it publishes while the click is still in progress. If the handler opens a modal dialog and then calls `setChecked(false)` inside that click, the state the toolkit reports afterwards is stale. It still thinks the box is ticked. On the next click the box goes to ticked, the toolkit compares that with its stale record, sees no difference, and emits no stateChanged. So the handler never hears of the second tick.

One fix would be to listen to toggled alone, but that misses greying. Another would be to post the handler call to the event loop, but that changes when handlers run and still trusts the published state. I'd rather keep my own record, per box, of the value the handler last heard of. I'll store it in a hash `riferito_`, seeded with the box's state at connect time. Both toggled and stateChanged will go to a single `RiferisciSpunta(box)`. That function reads `checkState()` from the box itself and calls the handler only when the value differs from the record. toggled fires inside the click, so it catches the tick that stateChanged now skips. stateChanged still covers greying. Because of the comparison, when both signals fire for the same change the handler runs once. The tristate drop moves into that function unchanged. The header comment on `chk_Click` should say that changes the handler makes itself are reported too.

Some edge cases need care. A box greyed at load must report PartiallyChecked once and then tick on the first click. A refusal should produce Checked and then Unchecked, in that order, each heard once. The handler's own setChecked re-enters `RiferisciSpunta` while the outer call is still running. That works because the record is updated before the handler is called, so the nested call sees a new value and reports it. The record must also be seeded at connect time, or the first real change could be missed. It probably also needs a look whether deleted boxes leave stale keys in the hash.

The test should use a handler on row 8 that records each state it hears. On a tick it runs a modal QDialog, rejected at once by a zero-time single shot, and unticks while a refuse flag is set. Run it with mouse and with Space, and with the box plain and greyed at load. Check that loading reports greyed only when it was greyed. Check that a refused click leaves the box unticked having heard Checked then Unchecked. Then accept and click three more times, expecting Checked, Unchecked, Checked, each heard exactly once. The setup window gets a matching test covering the unlock box and the model list.